Two terminal implementations each carry their own copy of the typed-byte rules. Both have a 7-bit/parity step that sets bit 7 as Zero, One, Even or Odd, and both have the Ctrl mapping for typed characters. The copies can drift apart. Each rule should be defined once and shared, so that both terminals behave the same and are tested the same way.

In the CRT terminal file, korva::ApplyParity does the 7-bit and parity step. It leaves the byte alone in 8-bit mode; otherwise it masks to 7 bits and sets bit 7 by parity 0–3, and any other value gives 0. It takes the parity of the ones with __builtin_parity. TypedByte applies the Ctrl rule itself: "A"–"_" lose 64 and "`"–"~" lose 96. TerminalConsole::ApplyParity repeats the parity logic using std::popcount, and KeyPress repeats the Ctrl ranges as 65–95 and 96–126. Those ranges are the same, but nothing keeps them in step. I'm moving both into serial/TypedBytes.h. ApplyParity keeps its signature, and the Ctrl-only mapping becomes CtrlTypedByte.

TypedByte keeps its own extra rules on top. It returns -1 outside 0–255. It returns 8 and 9 only with Ctrl, because the BackSpace and Tab keys send their own strings. It then defers to CtrlTypedByte. TerminalConsole::ApplyParity forwards to the shared function, and <bit> can go. The header comments need updating, and the CRT test should include the new header. Tests should pin down parity 2 and 3 for bytes with odd and even numbers of ones, the default case giving 0, Ctrl+a matching Ctrl+A, and TypedByte still returning -1 for 8 and 9 without Ctrl.